Menu, toolbar, tray and context-menu commands are deferred until the click returns, but each place does this its own way. Some build a menu event and send it to the top window instead. Every entry point should defer commands through the router the same way, so no dialog blocks the caller that clicked. The tray's "add task" enable rule should also come from the shared command context.

In the desktop feature, the tray menu's wxEVT_MENU handler calls m_Frame.CallAfter with a lambda that runs Router().Execute(id). The frame, list frame, search buttons and server tree do the same with their own CallAfter lambdas. The job list and job tab views send a wxEVT_MENU event to the top-level parent instead. The router is gaining a poster that the main frame sets to its CallAfter, so I can replace the tray lambda with Router().Post(FromWxId(event.GetId())). That keeps the behaviour of running the command after the menu closes, and it lets the router own the deferral. The ID_TRAY_ADD_TASK enabler, which counts online servers, has to go because SetEnabler is being removed. The context now carries nOnlineServers, and the tray's enabled check already goes through IsMenuCommandEnabled.

I still need to confirm that the command rules read nOnlineServers for ID_TRAY_ADD_TASK, or the item loses its online-server rule. A test should check two things: a posted command does not run until the posted call is drained, and the tray add-task item stays disabled when there are no online servers.